The listing of a zone's offset changes (ZoneObservances) has to read the zone's own rules, but TimeZone keeps its underlying zone private, so the listing cannot get at them. It should work from the real zone data and stay empty for Universal Time.

Today TimeZone holds two private members: a date::time_zone pointer, which defaults to nullptr, and a name that defaults to "UT". Its public interface offers conversions such as UniversalOf, but nothing exposes the underlying zone. ZoneObservances is declared in another header and takes a const TimeZone&. To walk transitions between fromJD and toJD it needs that pointer.

I could add a public accessor that returns the date::time_zone*. That would put the library type into TimeZone's public interface for every caller. I would rather make ZoneObservances a friend. A friend declaration of a namespace function should follow a prior declaration with exactly the same signature, or I risk befriending a different overload. So I will move the declaration into this header, ahead of the class, with forward declarations of ZoneObservance and TimeZone. Returning a vector of an incomplete type is fine in a declaration. The other header drops its own declaration and keeps a comment pointing here. Callers that relied on that header for the declaration probably still get it through this one, but that needs a check.

Tests should pin down two things. Universal Time, where the pointer is null, gives an empty result. A real zone gives the observance in effect at fromJD first, then every change in the range in time order.